Double-clicking the model picture hands the catalogue's large picture to the viewer even when that file is missing, or when no program takes it. The user then gets no word from the program, unlike documents, which get a "could not be opened" warning. The picture should be reported the same way. The wait window and the warning should also stand above whatever window the open came from, such as the texture information window, and not under it.

Today the check-and-report logic sits only in the main window's document path. It asks systemReportsOpenFailures. Where the system stays silent, it skips handing over a file that fileExists says is gone. If the file is gone or handOver returns false, it shows the NotOpened message box over the main window. The preview double-click calls plain handOver, so a missing large picture goes silently to the shell. The free handOver also just calls show() on the wait window, with no idea who opened it. From a modal window like the texture information window, both the wait window and any warning can end up underneath.

I'll move the report logic into the handover unit next to handOver, as openOrReport plus reportNotOpened. Both take an owner widget and the language, so any caller can use them with its own owner. The wait window will use showOver(owner), and the message box is parented to owner. MainWindow gets one openFile(file, wait, owner) that forwards openWait_ and the language. The document path and the preview path both pass this. The information window can pass itself, which is probably its call site's job. A filter with no row still hands over an empty path, which counts as success, and reports nothing. Tests should cover the three cases present, missing and no program: what was opened, whether the NotOpened modal appeared, and its text. They should also check that the wait window and the warning stand above the information window.